The PostScript rendering helper in the test support runs Ghostscript by building a single shell command string, with the output pattern and PS path wrapped in single quotes. A path containing a quote or other shell-significant characters breaks the command. It also duplicates process-handling logic. Rendering should pass each argument to gs unchanged and still report its exit code and combined output, using the project's shared test-process support.

Today render() concatenates a gs command line and hands it to popen. The output pattern and ps_path are spliced between single quotes, so a quote in either one ends the quoting early. The shell also redirects stderr into stdout and stdin from /dev/null, so the output we capture is probably both streams together. We read it in 512-byte chunks, then derive exit_code from pclose with WIFEXITED/WEXITSTATUS and fall back to -1. If popen fails, the Rendering comes back empty. This is a second, ad hoc copy of child-process handling, next to the one the support code already has for running the program under test.

I'll call qtest::run_command from support/process.hpp instead. It takes an argument vector, so every argument reaches gs exactly as written and no shell is involved. Then I copy its exit_code and output into the Rendering. I need to check whether run_command merges stderr into output and closes stdin the way the shell redirections did, because callers may rely on gs error text showing up in r.output. The existing page-counting loop over page%03d.ppm stays unchanged. A test should render a PS file whose path or directory contains a space and a quote, check that the pages are produced, and check that a bad PS file gives a nonzero exit code with gs's message in the output.